Several main-window commands still run synchronously: cancelling the cart, toggling a favourite, showing favourites, regular articles or the cart panel, clicking a grid cell, and pressing Enter in the quick-order field. Each of these can query the database or ask for a quantity, and while that happens the window either blocks or spins a nested dialog loop. These commands should run the same way as the other asynchronous ones, such as paging and search. The window should stay responsive, and failures should be reported consistently, including when the cart panel is restored at startup from the saved setting.

In `connectActions` some commands are wired with `startFrom` and others with `connectTo`. The paging commands and `Ricerca` already use `startFrom`. `AnnullaCarrello`, `Preferito`, `Preferiti`, `Abituali` and `Carrello` still go through `connectTo`. The grid's `cellClicked` uses `ConnectAction` while its `sortRequested` uses `ConnectOperation`. In `FormKeyDown`, Enter in `EditRighePerPagina` goes through `RunUserOperation`, but Enter in `EditOrdineRapido` goes through `RunUserAction` with a lambda that returns nothing. `LoadSettings` calls `m_session.showCartPanel(cartShown)` directly and discards whatever it returns. The split looks like it follows which handlers were plain functions and which were already coroutines.

The underlying work is becoming asynchronous. `OrderHistory::RegularArticles` turns into a `QCoro::Task` that awaits `OpenQueryAsync`. The quantity prompt no longer uses `exec()`: it opens an application-modal dialog and awaits its `finished` signal. The cart's `WriteQuantity` now returns something that synchronous code has to wait on. The handlers behind these commands therefore become tasks too, and the places that start them must be able to own and drive a task. `connectTo`, `ConnectAction` and `RunUserAction` look like the synchronous entry points. `startFrom`, `ConnectOperation` and `RunUserOperation` are the ones already used for task-returning handlers. So I move each affected command to the operation form rather than blocking inside the handler. Blocking would bring back the frozen window and nested loop this work is meant to remove.

For `LoadSettings` I wrap `showCartPanel` in `RunUserOperation`, capturing `cartShown` by value. A dropped task would either never run or swallow its errors, and going through the user-operation path should report failures like any other command. The checked state of the `Carrello` action and the panel's visibility are still set synchronously before that call, so the UI reflects the saved setting immediately. Only the data loading follows asynchronously.

Edge cases matter now that the handlers suspend. A user can close the window, or click the same button again, while a query or the quantity dialog is pending. I should check how `startFrom` and `RunUserOperation` handle re-entry and lifetime of `this`. The captured `this` in the lambdas has to remain valid until the task finishes. The quantity dialog already tolerates being destroyed mid-await: it is held through a `QPointer`, returns false, and clears `FInputQuantita`. Callers of the old `TFInputQuantita::Execute` elsewhere, and any other `RegularArticles` or `WriteQuantity` callers, probably still need updating and need a look.

Tests should establish the following. Triggering `Abituali`, `Preferiti`, `Preferito`, `Carrello` and `AnnullaCarrello` completes through the operation path, and an error raised inside them is reported rather than lost. A grid cell click that opens the quantity prompt resumes correctly on both accept and cancel. Enter in `EditOrdineRapido` runs its task to completion. Starting with `CarrelloVisibile` set actually loads the cart panel.